Two test files carry identical copies of a small helper. It runs a lambda in a worker object's own thread, waits for the result and hands it back. The screen tests likewise keep their own "grab until the image looks right" loop. The copies can drift apart, and every new test that needs to read worker state safely has to copy the helper again. I want this worker-thread read to live in one shared place that both the worker-wiring test and the camera-bridge test use, so that they keep behaving as they do today.

Right now the worker-wiring test and the camera-bridge test each define an anonymous-namespace template, inWorkerThread. It default-constructs a result of decltype(read()), then calls QMetaObject::invokeMethod on the worker with Qt::BlockingQueuedConnection. The lambda runs in the worker's thread, after anything already queued there, and the result comes back. One copy's comment notes that ordering and the other's does not, but the code is the same. The tests lean on it in two ways. They read PTZContrlPos3D state such as calibration(), lastSentTilt() and cameraPosition() without racing the worker. They also use it as a drain: passing a lambda that returns true flushes the worker's queue before the test looks at the fake camera.

The fix is to move the template into a shared test-support header, which I include as coretestsupport.h. It goes under a CoreTest namespace, and each call site becomes CoreTest::inWorkerThread. I keep it a header template rather than an out-of-line function because it is generic over the lambda's return type. I namespace it because a free inWorkerThread in a header included alongside other helpers could collide. The obvious alternative is to keep the local copies and just add a comment, but that leaves the duplication in place. The camera-bridge test needs the same include; I'll check the include is there and that no file still defines a local copy that would shadow or clash with the shared one. While I'm tidying, the screen tests' grab loop moves into ScreenTools::grabUntil, next to VirtualScreen. That version sleeps with QThread::msleep(300) instead of QTest::qWait(500). I need to confirm that is acceptable for callers that relied on the event loop spinning between grabs.

The edge cases are the ones BlockingQueuedConnection already has. The worker must live in a different thread from the caller, or the call deadlocks. The worker must also be alive, so the drain calls in workersEndWithTheBridgeAndOnlyProbesReachedTheCamera have to run before the bridge tears its workers down. Inside QTRY_COMPARE and QTRY_VERIFY the helper is called repeatedly. Each call blocks briefly, which is fine. The result type must be default-constructible and copy-assignable, which holds for AutoFallowCalibration, double, bool and QVector3D.

No new behaviour needs testing. The existing tests are the check: the worker-wiring tests still see the start-up calibration (height50 0.31, height300 0.36, X 0.25, default height100 0.1), the H100|0.42 update, a non-zero tilt and the camera position (2, 15, 0). The camera-bridge drain and calibration checks should pass unchanged.